The two audio-loading entry points on the editor page, mono and stereo, each copy the same refusal logic. They reject a load while recording, with the status "错误：录音中，无法载入音频", and they also reject it while an effect dialog holds the document. The two copies can drift apart. I want a single definition of when the page refuses a new clip, while both loaders keep behaving exactly as they do now.

Right now loadAudioSamples and loadStereoAudioSamples each start with the same block. If isRecording is set, they call showStatus with the recording error and return false. Otherwise they call refuseWhileLocked and return false if it refuses. The order matters. Recording is checked first, so the recording message wins when both conditions hold and refuseWhileLocked never gets to overwrite it. I plan to fold the two checks into one private helper next to refuseWhileLocked. It returns true when the load must be refused, which matches refuseWhileLocked's "shows why and returns true" convention so the two read alike at the call sites. I'm not folding the recording check into refuseWhileLocked itself. That method also guards effect operations, and recording rules differ there: canOpenEffectDialog has its own transport refusal.

The header needs a declaration with a comment in the same style. The behaviour is meant to stay the same. Tests should still pin down that loading while recording returns false with the recording message, that loading while a dialog holds the document returns false with the lock message, and that both apply to mono and stereo loads. The test fixtures' repeated show-and-wait setup is being consolidated into a shared helper at the same time.